In the tests, a late reply held by the simulated sensor only leaves when the test explicitly lets it go. That is unrealistic. A real late reply arrives when the next request goes out, just ahead of that request's own answer. The baud round-trip test should model that timing and still show the owed reply reads cleanly.

Today the baud round-trip test holds the 0x03 reply with heldUntilLetGo, does the failed read and two setBaudRate calls, and then calls sim->releaseHeld() by hand before reading back far_thr. So when the late reply leaves is decided by the test script, not by the traffic on the line. The other test file is moving to the same idea. Its held setup now takes a second match, sets releaseOn on a Held fault, and drops the letHeldRepliesGo step.

I will build the fault the same way here: SimFault::make with SimFaultKind::Held on user(0x03), count 1, and releaseOn set to user(0x03). Then I remove the manual releaseHeld call. The baud changes are not 0x03 requests, so they should not release anything. The held reply then goes out just before the far_thr read's own answer, when the rate is already back at 115200. The readsBack check, with its three retries, still has to come back empty, showing the stale reply is absorbed and the read gets its own value. heldUntilLetGo still exists, so I should probably check whether anything else still uses it.